A continuous node whose equation adds whole-number noise, such as Normal(x, 1) + Bernoulli(0.3) observed at a value, gives wrong or empty estimates for x today. The sampler solves for the discrete term, and a continuous value almost never lands on a whole number. It should weigh the evidence through a term that has a density. The low-sample warning also says "fitted the evidence" even when nothing is observed, and that is misleading.

In ChooseInversionParent each movable parent that is not fixed gets a rank. Not being an ancestor of another parent matters first (8), then being unshared (4), then not being deterministic (2), then being plain (1). A Bernoulli or Binomial term is non-deterministic, so it earns the same 2 as a Normal term and can win the tie. The inverse then assigns it a fractional value that has probability zero, and every draw loses its weight. I'll award the 2 only where the parent is non-deterministic and DrawsWholeNumbersOnly is false. That way a parent with a density outranks the whole-number one where the higher weights are equal, but the whole-number term is still chosen when it is the only candidate. I prefer this to excluding it outright: a draw can still land on a whole number in that last-resort case.

The RunSampling warning "only %d of %lld draws of the sampler fitted the evidence" is wrong for a run with no observed node. There the weight only reflects keeping nodes within their bounds. I'll build the text from WhatDrawsFit, and the fallback's default message should use the same wording. The 160-byte buffer probably still fits the longer phrase, but that needs a check. Tests should pin the x mean and deviation for Bernoulli noise against the exact mixture, in both the child form and the equations form.